Exporting an FFT Run/Stops report, whether viewed in a spreadsheet or exported as text, does not produce a proper run/stop log today. The output should open with the command's own title, "FFT Run/Stop Log", and list each run/stop entry with its date. That lets users read and archive FFT run/stop history the same way they can for other report types.

The body writer switches on the report type. For setup type 1 it dispatches only some summaries, and the other cases cover system, log and calibration settings, OBA intervals and SSA settings. Report type 26, which is what "1 FFT Run/Stops" selects, probably has no branch, so nothing useful is written. The same seems true of the other run/stop variants (6, 20 and 22), and of intervals, time history, histograms, and the FFT and RTA settings. I plan to route 6, 20, 22 and 26 to a single WriteRunStopLog that takes records.runStops and the parameter view. The title needs to vary per command rather than be fixed inside the writer, so the writer probably has to get the title from the report's command. That part still needs a look in the writer. I am also adding the missing summary branches for setup types 8 and 10.

The test builds a record 64 with a timestamp of 86401 seconds and checks three things. The CSV in temp/fftrsss.csv must start with the quoted "FFT Run/Stop Log" title. The text export in fftrs.txt must start with "J57 FFT Run/Stop Log". Both outputs must contain 02-Jan-1970, which pins down the date conversion.